The pump texts "ON"/"OFF" and the run-end words such as "PC-STOP" and "MC-END" are spelled out as separate literals in several places: the timer handler, the stop handler and the journal recovery. Spellings that drift apart would break how saved samples and journals are read back. Each word should be defined once and shared.

In TImcresponseTimer I set s.pump_text from a bare "ON" or "OFF", depending on whether error_pump is below 10. The stop handler writes its own "OFF" into the newest sample. The journal recovery code keeps a private kPumpOffText and its own kEndWords array, and it uses that array to decide whether a journal's newest line already holds an end word. Nothing ties these copies together. If one spelling changes, recovery silently stops recognising lines that were written elsewhere.

I am moving the pump texts and the end words into the data-file header, next to kDataFileExtension. The timer handler then uses kPumpOnText and kPumpOffText instead of literals. Putting them in the shared file header, rather than in one handler, lets the recovery unit and the stop path include them without depending on each other. While I am in this file, the kMeanings initializer is only rewrapped, and its values stay the same. A test should pin down that the pump text follows the error_pump < 10 rule. It should also check that every word end_reason_texts can return is in kEndWords, so that recovery recognises it.